The namespace test helper that runs scripts under unshare keeps its own copy of the process-running logic: start, a long wait bound, kill on hang, exit-code and output capture. The bench helper already does the same thing. The two copies can drift apart. I want one shared way to run any program and collect its result, so both helpers behave identically.

Today RunBench starts BenchTool() with the given arguments and an optional working directory. It waits up to 600000 ms and kills the process on a hang. It records the exit code, or -1 when the exit is not normal, and reads stdout and stderr into a TBenchRun. InNamespace in another test file repeats that same sequence by hand for "unshare" and needs its own QProcess include. The only real difference is which program is started. So I will lift the body into a general function that takes the program as its first parameter. RunBench then becomes a thin forwarder that passes BenchTool(), and its signature and behaviour stay unchanged for existing callers.

InNamespace calls the general function with "unshare" and its argument list and no working directory. Its QProcess include can then go. On a hang it still gets a default TBenchRun, because the kill path returns the untouched struct. Tests that pin this down should check that a normal exit code and both output streams come back through the shared path. An existing namespace test that exercises a failing script would cover the nonzero-exit case.